The frequent-reboot rule's periodic tick builds every anchor of a site just to inspect its reboot record, even though only a few records are raised. On large sites this costs time and memory on every tick. The tick should do less work per anchor, and clearing behaviour and untouched records must stay exactly as they are.

Right now on_periodic_update calls for_each over the anchors, so every anchor object is handed to the callback. For each one it makes the event record from the anchor's uid, checks is_raised and whether more than time_without_reboots has passed since get_last_anounce_time, and clears the event if both hold. The only thing the check needs is the uid. The anchor itself matters only when clear_event is called. So I will walk get_ids() instead, build the record from the uid alone, skip it unless it is raised and stale, and only then fetch the anchor with try_get.

An anchor can disappear between the id listing and the lookup. When try_get returns nothing I skip the clear rather than fail. The test should cover a site that mixes one raised record, one unraised record and one record with no node. It should check that exactly one clear is emitted and that the other records' hashes are byte-identical before and after the tick.